This benchmark keeps its own private median helper, which sorts a copy and takes the upper-middle element. Other benchmarks probably compute medians in their own way, so summary numbers can disagree between tools. The medians printed here should come from one shared percentile routine so every benchmark reports the same statistic.

Today the file defines median() in its anonymous namespace. It sorts a copy of the vector and returns values[size/2], or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their mean. The summary loop over the six workloads calls it three times per line: on ms[w], on ms[0] and on ratio[w]. The shared benchmark namespace zvr3bench already provides percentile(values, p), so I drop the local helper and call percentile with 0.5. I also drop <algorithm>, which was only there for std::sort.

I need to check how percentile handles an even number of rounds and an empty vector. It may interpolate or choose a different middle element, so the printed figures can shift slightly from today's, and an empty input may not give 0. I should also check that its header is already included, either directly or through another header. A test should feed percentile odd, even, single and empty inputs at p=0.5 and confirm the result matches what this benchmark's report expects.